The message window sizes itself to its text plus a small margin. With a short message such as "印刷中" the window comes out so narrow that the window manager cuts off its title, "Message", beside the title-bar buttons. The window should still fit its text, but it should never be narrower than the title needs. A narrower message should get the title's width and stay centred on the main window as before.

Right now ShowText sets the label text, calls adjustSize on it, and fixes the window at the label's width plus 2 * kMargin. The height is kClientHeight. It then centres the window on the main window's frame geometry. For "印刷中" the label is 48 px wide, so the window is 64 px. That is too narrow for the title text next to the title bar's buttons, and the window manager truncates the title. The cause is that the title never enters the width calculation. My fix computes the width the title needs from a bold version of the application font: I measure windowTitle() with horizontalAdvance and pass the result through widthForTitle. The fixed width becomes the larger of the text-based width and that title width, hence the new include of <algorithm> for std::max. I still need to check that widthForTitle covers the button area the way I expect. Because the centring runs after the size is set, a wider window stays centred without further changes. The height is untouched.

The existing test in the TMessageWindow suite hard-codes 64×31 at (348, 275). That no longer holds. I will compute titleRoom in the test the same way, with a bold font, "Message" and widthForTitle. For the first message I expect the larger of label width + 16 and titleRoom. For "印刷中" I assert titleRoom > 64 so the test really exercises the clamp. Then I check the size is titleRoom×31 and x is 100 + (561 − titleRoom)/2, truncated. The label width of 48, the y of 275 and the always-on-top flag should stay as they are.